The interpreter fuzz target drives execution with its own hand-written step loop. That loop can drift from how the emulator really runs code, so the fuzzer may test behaviour the emulator never has. It should go through the emulator's real run loop, and treat an exception escaping that loop as a finding. Running off the end of the code should no longer count as a clean stop. The input layout should also be simple and documented: one length byte, that many data bytes, then code words. That way seed inputs are easy to write and read by hand.

Right now the harness builds its inputs with FuzzedDataProvider. It reads a data length in the range up to kMaxDataBytes, takes that many bytes, and uses the rest, trimmed to kMaxCodeBytes and rounded down to whole words, as code. It then runs its own loop. On each pass it zeroes gpr[0], calls Step, and breaks when the pc reaches kReturnAddress or the end of the code. It stops after kStepBound steps. Any EeFault is caught and ignored.

That loop is a second copy of the emulator's execution logic. It has its own stop conditions and its own handling of r0. The emulator now has a run loop in ee/run_loop.h that takes a plan with an entry point, a stop address and a step bound. I want the fuzzer to exercise that exact code path, so that bugs in the real loop count as findings. I will call RunUntilStop with entry kCodeBase, stop kReturnAddress and bound kStepBound, and drop the try/catch. A fault should come back as an outcome of the run, so any exception that escapes is a real problem. If the result is Refused, the plan itself was rejected. That means the harness set something up wrong, not that the guest did, so I abort to make it loud. The loop stops only at the return address now. Code that runs off the end executes whatever is in memory past it until it faults or hits the step bound. That is fine and matches how the emulator behaves.

FuzzedDataProvider takes integers from the end of the buffer, so the layout of a crashing input is hard to read or build by hand. I will parse the input myself instead. The first byte is the data length, clamped to what remains. The data bytes follow, then the code, capped at kMaxCodeBytes and rounded down to a multiple of four. Because the length now fits in one byte, kMaxDataBytes drops to 255, so any length byte is legal and data always fits the region. One side effect is that gpr[6] now points at kDataBase + 127 rather than +128. That is still inside the data region, so it does not matter. An empty input has no length byte, so I return -1, which tells libFuzzer not to add it to the corpus.

The state setup changes a little too. EeState probably needs its output sink when it is constructed, so I pass the static QuietSink into the static state instead of assigning state.output afterwards. I should check that ResetEeState keeps that sink across resets. The includes for fault.h and interpreter.h are no longer needed. I add cstdlib for std::abort and drop the FuzzedDataProvider header.

Edge cases in the parsing: a length byte larger than the remaining input must clamp, not read past the buffer. Trailing bytes that do not make a full word must be ignored. A one-byte input gives empty data and empty code. The run then starts at kCodeBase with whatever ResetEeState leaves there, and that should end in a fault or the step bound rather than Refused.

To test this, I would pin down a few hand-written seeds. A zero length byte followed by a jr ra word should stop cleanly. A truncated word at the end should be dropped. An oversized length byte should be clamped. Existing corpus files use the old layout, so they will decode differently. They are probably worth regenerating or simply letting the fuzzer re-minimise.